Progressive JPEGs that a camera or editor writes with an unusual scan script are not covered. Some scripts never send every bit of every coefficient: they stop refinement early or skip high frequencies. Others send each component's scans one after another. Such a file still reaches its end marker and is a whole picture, so it must decode at full size, in thumbnails and regions, close to the complete image, and never be treated as cut short. JPEGs whose tail is zero-filled also need coverage, and the test fixtures should use the shared helpers rather than private copies.

Today the damaged-file tests build their JPEG forms with libjpeg's writer in a few fixed codings: baseline, progressive with the default script, restart intervals, arithmetic coding, and a sequential file split into one scan per component. Nothing builds a progressive file whose script is unusual. A decoder could judge a progressive file complete by whether every coefficient has been fully refined, or by scan order. That judgement probably needs a look, because it would wrongly flag a legitimate file whose script simply leaves coefficients unfinished. I want tests that say such a file is whole once its end marker is present.

I want libjpeg to write these files, not hand-assembled scans, so the fixtures stay real encoder output. I give the coding a scan script of its own and hand it to libjpeg as scan_info and num_scans, after the scan-per-component branch so that it overrides it. I use three scripts. One ends with DC and chroma AC still at Al 1, and luma at Al 1 after its refinement. One sends AC only up to index 20 for each component. One sends each component's DC and then its AC before moving to the next component. Each script has to stay legal for libjpeg: DC first for every component, and AC scans on a single component only.

These become new forms, so every general cut already runs against them. The last-scan cut and the closed-after-last-scan cut also extend to the component-after-component file, as they already apply to the progressive and scan-per-component ones. The two incomplete scripts take only the last-scan cut. The script never completes, so cutting the final scan leaves no end marker, and the file must read as cut, like any other. I also add zero-filled tails from 70% and 90% for every form whose extension is jpg. The existing tails for WebP and HEIC (zeros from 90%, FF from 70% for heic) stay as they are. To support this, the fill helper becomes a plain function of fraction and fill byte, with zero as the default, and keeps the head plus a filled tail of the same length.

A parameterised test covers the whole-file case. It decodes each incomplete-script file and compares it with the same picture written progressively with the default script. Noise loses most of its content in those last bits, so I use a smoothed picture, the noise scaled down to 80 by 60 and back up. The mean difference must stay within 3.0 for the missing-bits script and 1.5 for the high-frequency one. The test also pins the size, a read at 40, a region read of the lower half at 160 by 60, and the pipeline's inspectNow reporting the full width and height.

While I am in the fixtures, I drop the private little-endian and RIFF chunk helpers and the hand-computed PNG CRC using zlib. I use the shared ByteOrder, WebpWriter and PngWriter helpers instead, and the HEIF fixture header moves under fixtures/. The animated WebP and the cut PNG and WebP builders then read more directly. The zlib include goes away, and the animated WebP keeps its frame header bytes as before.

Edge cases to keep in mind: the comparison needs the decoded image non-null and the same size before a mean difference means anything. A cut form that is not whole must not be matched against the incomplete-script whole-file expectation.